Redundant element types in composite literals are simplified only when the whole literal fits the rewriter's lookahead window, so long tables keep every repeated type. Tables of any length should get the same elision, with memory held to fixed limits and the documentation describing this.

The elision rewrite checks each element of a composite literal, written with its type or without, against the literal's own type. It skips func types, parenthesized types and literals with an element like `T{1}.f`. As far as I can tell, the rewrite decides things over a bounded window of held tokens. A long table probably overflows that window before its elements can be checked, so it passes through untouched. The fix is to stop needing the whole literal. When the '{' is reached I copy the literal's type and keep it, and I decide each element at its own start while holding only that element's tokens. Then the length of the table no longer matters.

The copied type needs limits: at most kElisionTypeTokens tokens and kElisionTypeBytes bytes, and nesting no deeper than kElisionNesting. I still need to check how the code handles a literal that goes past one of these limits. My guess is that it simply isn't rewritten. Tests should cover a table longer than the window, nested literals at and just past the depth limit, a type just over the token and byte limits, and the existing func, parenthesized and `T{1}.f` exclusions. The package documentation for elide-types also has to describe these rules.